The XML reader decodes entities slowly. It makes a full replace pass over the text for each entity-table row, and it builds a fresh string for every piece of content. Large files read slowly as a result. Decoding should take a single pass and reuse storage, with output unchanged.

Right now DecodeEntities takes its text by value and, for each of the entityCount rows, calls ReplaceAll. That helper rewrites the whole string in place for one reference. So the text is scanned once per row, though each call rewrites it in place. The ordering comment claims that rows applied in sequence cannot build new references. I can replace the loop with one left-to-right pass. Every reference begins with its only '&', so no two matches overlap. No character a row inserts shows up inside any reference. Given both facts, scanning for '&' and matching one row at that spot gives the same result. The function will take a u16string_view plus an output string it clears and fills. ReadCall will keep a content member so its storage is reused. A small EntityRowAt finds the matching row, or returns negative so a lone '&' passes through literally.

Edge cases: '&' with no known entity, '&' at the very end, and text without any '&'. Tests should compare against the old row-by-row result on inputs with adjacent references and on decoded text that looks like a reference, such as "&amp;lt;", which must give "&lt;". Every DecodeEntities caller needs updating. ReplaceAll and the <algorithm> include go away.